The preset browser lets the user pick a group and a preset, and that is all it does. Search, category filtering, favourites, and saving, overwriting or deleting user presets have no working controls. The editor's answers to those requests are empty, so even the delegate calls would do nothing. Users need to find presets by typing and by category, see which pack a group comes from, save their sound under a new name or back over a user preset, and delete user presets. When a save or delete cannot happen, they should be told why instead of the click silently doing nothing.

Today PresetBrowser is an Overlay. It holds a groups list and a presets list with their models, and it acts as delegate for rows, the confirm dialog, the save-as dialog and the categories selector. Its constructor already takes category names and a hasPresetPacks flag, but nothing in the header uses them for layout. It only declares paint, and there is no resized. It includes ConfirmDialogDelegate.h and SaveAsDialogDelegate.h, so it implements the callbacks but owns no dialog. On the editor side, groupSelected, savePreset, savePresetAs, deletePreset, categoriesChanged and searchTextChanged are empty bodies. The whole feature is missing at both ends.

In the browser I'll add a search TextEditor, SAVE, SAVE AS, DELETE and DONE buttons styled by a PresetButtonLookAndFeel, a PresetPackInfoView, and the ConfirmDialog and SaveAsDialog themselves. Each dialog gets `this` as its delegate, so the headers switch from the delegate-only includes to the full dialogs. The categories selector and pack panel appear only when the design names categories or declares packs. I'll add resized, split into layOutLists and layOutButtons, plus an addButtons helper to keep the constructor short. selectPreset takes on more work: it enables SAVE and DELETE only for a user preset, rings that preset's categories in the selector, and shows the pack of the preset's group.

For failures I don't want a modal alert. A modal would pile onto the confirm and save-as dialogs. I'll add showMessage and clearMessage, which drive a Label over the bottom of the presets list. The message clears when the next action starts, and visibilityChanged clears it when the browser closes. The editor needs a presetBrowser() accessor to reach the browser through the header. Then the editor's bodies can be filled in. Group, category and search choices store the filter on the processor under the preset store lock and refresh the list. Saving a user preset writes back to its sourceFile, because names are held in upper case and on a case-sensitive file system the name alone could produce a second file. savePresetAs first runs checkUserPresetName, since names can come from a host project and must become one legal file name in the user folder. A failed write leaves the edited sound and its "*" untouched. A successful write rescans the folder and hands the header the new list at once, because the rescan deletes the presets the browser points at.

Tests should use a temporary home so the real user folder is never touched. They should check that illegal names are refused with a message, and that a save over an existing user preset reuses its file. They should check that a refused write changes nothing, that a delete removes the file along with its favourite mark, and that SAVE and DELETE stay disabled for factory presets.